The export tests still build the start chart by hand. They fill a table with the RH curves and T lines, set a zoom half-width of 10, and call the int-overlay PsyChart. That overload is going away now that the window draws through the chart model. The tests should build and draw the same start chart the way the window does, so each export still repeats an identical picture.

Today StartChart in this test keeps its own ChartTable and ChartView. Its constructor calls BuildRHCurves and BuildTLines at the start pressure and sets ZoomHalfWidth to 10. Each Drawing() copies the table and view and calls PsyChart with overlay 0. The copy is there because drawing mutates both, and every export should start from the same inputs. The int-overlay PsyChart overload is being deleted, and the window and the other chart tests now hold a ChartModel built from the pressure. I replace the table and view with a ChartModel constructed from s.Patm. I am assuming the model does the curve building and sets the default zoom itself, which I still need to check in chart_model.h.

Drawing() keeps the copy-per-draw behaviour by copying the model and calling Draw with Overlay::State. I could have drawn through the member directly, as the picture test does. I copy instead because these exports are called repeatedly, and each one should start from the same untouched state. The include switches from curve_builders.h to chart_model.h. Whether psy_chart.h is still needed depends on what the rest of the file uses. The existing tests should still produce identical output across repeated exports.